When a damaged PST is converted, messages that belong to no reachable folder are lost without a word. The user is also never told that the source was damaged, even when some messages came across with damaged parts and others could not be read at all. When a whole store is copied, whatever can still be read but was reached by no folder should end up in a "Recovered Items" folder in the destination's top folder. The caller should also learn how many messages were recovered with damage and how many were unreadable, so the user sees an honest summary and not a clean success.

PstFolder::Copy opens the source folder and takes its display name, or the hex nid when it has none. It skips search folders. In mail-only mode it returns Ok at once when both the contents table and the associated contents table read fine and hold zero rows, so the target is never opened for writing. Otherwise it runs CopyFolderMail or CopyFolder through the conversion. It maps a failed result to CopyFailed, and a result with failures or dropped properties to Incomplete. Two things are missing. Nothing ever tries to reach messages that sit in a damaged store but hang under no folder. And the damage counters the conversion keeps in the CopyReport, messages_recovered_with_damage and messages_unreadable, never get past this function.

For the recovery I need one moment that stands for "the last copy of a whole store". The observer contract says this is CopyContentsTo of a source store's top folder, which arrives here as the mail-only copy of the source's top folder into the destination's top folder. So I compute whole_store from mail_only together with IsTopFolder on both stores. Only then do I call conversion.RecoverOrphans. Doing it per folder would scan the store many times and could recover the same message more than once.

The early return for an empty folder is a catch. A store's top folder often holds no messages itself, so today it would return before recovery can run. I turn the emptiness test into a flag, holds_mail, and return early only when the folder is empty and this is not the whole-store case. The folder copy itself runs only when holds_mail is set; otherwise it stands as an empty CopyReport. Recovery runs only if the folder copy succeeded, since after a failed copy the writer's state is doubtful. The progress relay stays attached across both steps, so a cancel still reaches recovery.

For reporting I add the damage counters of every part that succeeded. I call observer->OnDamage once, and only when something was counted. I do this before the error returns for the copy and the recovery, because the contract says the observer is told whatever the copy returns. A failed folder copy keeps its present CopyFailed or Incomplete result and wording. Errors from recovery are named after the folder kRecoveredItemsName, so the user can tell them apart from the folder's own messages. That constant comes from the salvage header, which needs including. The observer interface gains a default no-op OnDamage and the CopyDamage struct. Callers probably sum these counts: the conversion run for its completion notice, and the command-line summary for its lines.

The tests should damage one Inbox message so it cannot be read and one Sent Items message so it reads with wrong bytes. The Inbox copy should still fail with the corruption code 1001, name "1 object not copied", and keep 2 of 3 messages. The Sent Items copy should succeed with all 5. The observer should count one unreadable and one recovered-with-damage message, and the target should still check as sound. A whole-store test that gathers orphans into Recovered Items would be worth adding too.